History records and programming log lines should name the radio each job actually talked to. Reads and command-line jobs now only pass on whether the radio was legacy, so the recorded radio kind can be wrong. Every job type should report it the same way.

Today the kind of radio reaches callers by different routes. Here, `WriteLogLine` asks the `CheckedWrite` for `Kind()`, an optional that is set once a handshake is answered. The dialog finds the legacy flag by a `dynamic_cast` to `ProgramSession`, so it is always false for anything else. The command line copies `LegacyRadio()` through a `static_cast` in an ended callback, and `RadioKindOf` later turns that flag and `VariantY` back into a kind. Each route guesses in its own way.

I'll put one pure virtual on `SessionDriver` that returns the radio met as an optional. `CheckedWrite` renames `Kind()` to it. `ProgramSession` returns nullopt when it is still at stage 0 and did not succeed, and otherwise returns `Kind()`. A virtual is better than more casts because it lets any driver answer, and the CLI would no longer need a cast that assumes the driver's type. Callers that need a name fall back to `RadioKind::S`. In this function I keep the optional and only set `radioKind` when it holds a value. The existing test should check that the write's radio met equals the parameter. A test should probably also check that a session failing before any handshake reports nothing.